PrepareModel is hard to follow. It walks every variable five separate times: once to add commas to menus, once to normalize conditions, once to stretch menu lengths, once to fill in default lengths, and once to fill in prompts. To see what happens to one variable you have to read all five loops and work out how they interact. The menu case in the default-length pass also repeats work an earlier pass already did. I want each variable prepared in one place, in one readable sequence, and the prepared model must come out exactly as it does today.

Today PrepareModel runs five loops over 1..varcount. The first turns a multi-item menu that has no comma into comma form using commaMenu. The second runs NormalizeCondition over condtext for k up to both condcount and kMaxConditions. The third raises a TypeMenu variable's varlength to longestItem when that is larger. The fourth gives any variable still at zero length a default: longestItem for menus, 12 for TypeSqid, 10 otherwise. The fifth builds a missing prompt from "Select a value for " or "Enter a value for " plus the name, with trailing blanks chopped off. Every pass touches only model.var(v). SplitMenu and longestItem are called with the model and the same v, so they probably read only that variable too, but I still need to check they don't look at a neighbour's menu or conditions. If they do, running all steps on one variable before moving to the next would change their results.

Given that, I'll fold everything into a single loop. Each variable gets its comma fix, its condition normalization, its length, and its prompt in order. The steps keep their current order within a variable, so longestItem still sees the comma-converted menu, just as the third pass does now.

The length logic can be simplified. For a menu, the third pass already sets varlength to longestItem whenever that is larger. If varlength is still zero after that, longestItem must also be zero or less, so the fourth pass's menu branch can never change anything. That means menus only need the "raise to longest" rule, and the zero-length default only matters for non-menus, where it picks 12 for TypeSqid and 10 otherwise. I'll write it as one if/else and drop the dead branch. A negative varlength on a menu ends up at longestItem in both versions. A menu whose longest item is zero stays at zero in both.

Tests should pin down that output is unchanged. They should cover: a comma-less multi-item menu gets commas while a single-item menu does not; condition normalization stops at kMaxConditions when condcount exceeds it; a menu's length grows to its longest item but never shrinks; zero-length sqid and other variables get 12 and 10 while nonzero lengths are kept; and a generated prompt for a name ending in blanks has no trailing space, while an existing prompt is left alone.